The test helpers can only generate a synthetic archive whose rows are written straight into a patient.db. The ingest tool builds that database from a journal file instead, and tests need an archive with its rows in the journal at .trq_data/jrndir/patients.jrn under the archive root, so that the tool can be exercised end to end.

Today GenerateArchive hands GenerateArchiveFolders a LegacyRowSink whose callbacks feed each patient and directory row into a database writer, then commits. The journal-based ingest path, which the builder is also being changed to serve by preparing each statement on its first use and reusing it across records, has no fixture that produces its input. I want a sibling function that reuses the same folder generation, so both fixtures describe the same archive, and only swaps the sink. A journal writer needs the full set of rows at once, so I am not streaming them. The sink callbacks append to two vectors, and once generation finishes I write the journal with WriteLegacyJournal. That means pulling in the legacy journal header and vector.

The header comment should say that the rows sit in memory until the journal is written. The jrndir directory will not exist under a fresh root, so I create it with create_directories first. A test should check that the journal appears at that exact path and that ingesting it gives the same patients and folders as GenerateArchive writes to a db.